Two amount formatters do nearly the same job: the amount-box text that uses the locale's separator, and the plain "."-separated text handed to importers. Each keeps its own copy of the cents-splitting logic. Both outputs should come from one shared routine so they cannot drift apart.

Today DollarText builds the amount-box string itself. It takes the unsigned magnitude of the cents, writes the whole part, then platform::DecimalSeparator(), then the remainder padded to two digits. It never writes a sign. PlainCents, in the importer code, repeats the same magnitude and padding logic. It hard-codes "." and adds a leading "-" for negative amounts. The only real differences are the separator and the sign. I will make one ledger function that takes whole cents and a separator. It writes "-" for a negative value, then the digits, the separator and two zero-padded decimals, with no grouping. The header needs a declaration for it.

PlainCents becomes a call with QLatin1Char('.'). DollarText passes the absolute value and the locale separator. That keeps its output unsigned as before, so what the amount box gets should not change. Tests should pin down these cases. CentsText with "." on a negative amount. A single-digit cents remainder, which must pad to "05". Zero. DollarText on a negative input must still carry no sign.